Saving to or opening a file whose path has non-ASCII characters can go wrong. The name may be turned into a different path than the one the user picked, and the name label may show garbled text. Paths should round-trip exactly as the file system spells them.

Right now the std::string file name becomes a QString through QString::fromLocal8Bit. That happens in two places: in SaveFileBytes, where it builds the QSaveFile, and in MenuOpenClick, where it sets FileNameLabel. The byte string is probably produced elsewhere as a local-8-bit or file-system encoded path. Qt's own round trip for file names is QFile::encodeName and QFile::decodeName, and on some platforms and locales that pairing may not match fromLocal8Bit. A name with non-ASCII bytes can then point QSaveFile at the wrong path, and the label can show mojibake.

I'll route both spots through QFile::decodeName(QByteArray::fromStdString(name)) and add the QFile include. Wherever the std::string names are built from a QString, probably in the open/save dialogs or the data file reader, that code still needs a look so it uses QFile::encodeName and the pairing stays symmetric. A test should save and reopen a file whose name has accented or CJK characters, then check that the file lands at exactly that path and that the label shows the name correctly.